When a unit is run with --check, or with --skip-current, the --all parent learns nothing about the comparison. Its state only knows writes, verifies and the result. It cannot say whether the unit holds the firmware, differs from it, or whether the check failed, and why. The check's verify pass even looks to the parent as if the unit's memory was touched. The parent should learn that a check started and how it ended, and whether an update follows. It should also learn the converter's latency timer. Then its progress lines, memory statement and report tell the truth for checked units.

Today the event header lists the kinds a child sends on its event fd: identified, blocks written and verified, codes, port errors, firmwareRefused, and the closing result. UnitState folds these into the unit's state. The comment block at the top describes every event except firmwareRefused, even though its name constant exists. A check run (--check, or --skip-current ahead of an update) has no events of its own. So the parent sees the check's verify pass as plain blockVerified events. takeBlock then sets memoryTouched_ for every data block frame that went to the unit. For a check that is wrong, because the unit only compares those blocks with its memory. The memory statement would then claim a touched unit that nothing was written to.

I want three new kinds: checkStarted, check and latencyTimer. I will also document firmwareRefused while I am in the comment. checkStarted sets a checking_ flag, and takeBlock leaves memoryTouched_ alone while it is set. The check event carries what the report's "check" object carries. So the sending side can be ReportingDisplay::checkEnded building it from checkReport(result) plus a skipCurrent boolean. The receiving side parses it back with checkResultFrom. I would rather reuse that report shape than invent a second encoding, so the report and the event cannot drift apart. That is why the header pulls in update/check.h: the state holds an optional CheckResult. When the check event arrives I clear checking_. I also reset verifyPass_ and blocksVerifiedSeen_, because an update that follows counts its own verify pass, and the check's counts must not leak into it.

From the stored check the state can answer two questions for the display and the report. checkIsOutcome is true when a check exists and no update follows it. That covers --check, and --skip-current whose verdict is not Differs, so both Holds and Failed end the run. leftAlone is true only for --skip-current with a Holds verdict. checkBeforeUpdate exposes the skipCurrent flag itself. latencyTimer carries milliseconds, read as an integer bounded by kLatencyTimerMinMs and kLatencyTimerMaxMs. An out-of-range or missing value makes the event not taken and leaves latencyTimerMs_ empty. The kMaxBytes bound moves to file scope alongside the other limits so it is not buried in takeResult. Receivers still ignore unknown kinds, so older parents keep working.

Other parts have to follow. unitReportObject should probably emit the check and the latency timer. The progress and verdict text needs checkVerdictText in both languages. The sending side must emit checkStarted and the latency reading. I also want to add the MIT SPDX line to each file I touch.

Tests should pin down several things. checkVerdictText must produce the exact lines for holds, differs (a refused block, or unequal checksums) and each failure kind, and control bytes in the version must become marks. checkReport must round-trip through checkResultFrom, with nullopt giving null. On the state side, blocks verified between checkStarted and check must leave memory untouched and not count toward the update's verified blocks. checkIsOutcome and leftAlone must hold for each verdict with skipCurrent on and off. A latencyTimer outside its bounds must be rejected.